Loading a font is slow and uses a lot of memory. Every glyph cell is kept as one byte per pixel and drawn by testing each byte. Codes that share one glyph get rasterised again, and the face file is reopened on every load. Fonts should load and draw faster and take less room, with the same output.

Right now the Rasteriser interface writes a 1 into every inked byte of a zeroed cell that is advance × height bytes, with rows `stride` bytes apart. The font keeps these bytes in `masks`. paintRows and paintRows24 then test every byte. Every code also goes through load and render, even when the face maps several codes to the same glyph. I want render to take rows of 32-bit words, where column x is bit x % 32 of word x / 32. The painter can then skip empty stretches with ctz and clear the lowest bit as it goes.

I also want a glyphOf query, so rasterise can copy the width and offset of a code whose glyph was already done. Reusing the FreeType glyph index is better than comparing bitmaps afterwards, because the repeated glyph is never rasterised at all. The size cap now counts pixels rather than bytes. The FreeType render and the Font ink accessors have to change along with this interface.

Tests should cover advances wider than 32 columns, since those span more than one word. They should also cover clipping where from and to fall inside a word, and codes that share a glyph and so share an offset.